The main window class still declares and wires click handlers that belong to feature pages: the index/thumbnail toggle buttons, FktBitBtn01, and the duplicate-search cancel button. Those handlers should belong to the feature code for their pages, so the main window stops growing and each feature stays self-contained.

Right now THauptForm declares IdxSpeedButton01Click, IdxSpeedButton02Click, FktBitBtn01Click and BitBtnDupAbbrechenClick as slots, and connectHandlers wires them with onClick. The two Idx handlers switch IdxNotebook01 between page 0 (index images) and page 1 (thumbnails). Each one first saves the IdxUnterverzeichnis text into the setting for the page it is leaving, then loads the other setting into the field and flips which job entries are visible. This logic is part of the index feature, and IndexController already owns IdxBitBtn01 and ThumbBitBtn01, so I am moving both handlers there. Inside IndexController they reach the settings and setJobEntriesVisible through window(), so both must be callable from the controller. That file also needs the QStackedWidget include. The Fkt and duplicate-cancel handlers probably belong in another feature controller, and I still need to check which one.

I am dropping the declarations here and the onClick lines in connectHandlers. If either registration stayed behind, the buttons would be wired twice, so there must be exactly one. The save conditions stay exact: button 01 saves to UnterverzeichnisThumb only when the current index is 1, and button 02 saves to UnterverzeichnisIdx whenever the current index is not 1. A test should type a value, toggle to the other page and back, and check that each page keeps its own subdirectory text and that the IndexBilder/Thumbnails entries show or hide correctly. It should also check that each button fires only once.